The context menu and Abrir_Propriedades decide whether a component has a properties dialog from a separate dialogo flag in TFamilia::TComandos. That flag can disagree with the dialog name the family actually reports. Whether Propriedades is offered and opens a dialog should follow the one place that names the dialog.

Right now Menu_Contexto turns on Propriedades when comandos.dialogo or comandos.liberar is set. Abrir_Propriedades opens ui.editar_propriedades only when comandos.dialogo is true. Each family also implements dialogo_propriedades, which gives the name of the dialog a double click opens, or an empty string when it has none. So the same fact is stored twice, and a family can set one without the other. Then the menu and the double click disagree about whether a dialog exists. I want to drop the dialogo field from TComandos and ask dialogo_propriedades(c) directly, testing isEmpty() in both places.

liberar stays a separate flag. Its comment should now say it covers the no-dialog case relative to dialogo_propriedades. Every family's comandos that sets dialogo needs a look, so that field can go. Those families should already return a non-empty name, and any mismatch has to be fixed there. A test should pin down two things. A family with a non-empty dialog name gets Propriedades in the menu and opens the editor. A family with an empty name and liberar false offers no Propriedades and opens no dialog.